When the manager closes, the control file (next LSN, chain, reserve) and the record of the tables as they are left are saved as separate steps, one after the other. A failure between them can leave the two out of step. Close should leave one complete file carrying all four facts, so the next open reads a consistent picture. It should also avoid costly syncing that nothing afterwards relies on.

Today the destructor builds `next` from the current control content. It puts the reserve in when `journals_.reserveHeld` and a checkpoint mark exist, and writes it under the buffer lock if its bytes differ. Only after unlocking does it call `RecordAtClose(checkpointed)`, which probably writes the tables' record through its own path. That is two writes, and the second happens outside the lock and outside the try that falls back to "the file as it was". I want `RecordAtClose` to take `next` and put its record into the same content, so a single `control_->Write` carries all four facts. Rule 29 then holds for the whole close: after a power cut you get either the old file or the new one, whole. The write keeps its flush before rename, but I pass `false` so the folder is not synced. The folder is closing and nothing after depends on the rename. If it is lost, the next open treats the old file like one left by a kill: past the LSNs on disk and the reserve, tables judged by the last checkpoint's record, and a lost decision told again rather than never.

Two behaviours shift. `RecordAtClose` now runs only when `control_` is set, and any `Exception` it throws is swallowed by the same catch. Its signature has to change, and `Write` needs the sync flag, so both still need a look. A test should check that after close the control file holds the record and the reserve in one file. It should also check that reopening from the previous file recovers correctly.